The web exports keep the last extracted archive loaded between calls, keyed only by the path string the caller passes. The caller names every dictionary by the same file name inside a working folder of its own, so two different dictionaries can look identical and extract serves textures from the wrong one. Also, after an edit saves over the file that is kept loaded, later extracts still read the stale copy. Extract should always reflect the actual file on disk, including right after a save.

Today quillpack_extract compares kept.path against the raw archivePath and reuses kept.archive whenever they match. Because the caller reuses one file name and only varies the working folder, a relative name like the same bare file name matches across different dictionaries, and the stale archive gets used. Separately, saved() just calls archive.saveFile(path, 0) and reports failure; nothing tells the kept archive that its backing file may have just been replaced, so a following extract reads the pre-edit contents.

I'll key the cache on a whole path: if the given path starts with '/', use it as is; otherwise prefix the result of getcwd plus a slash, falling back to the raw path if getcwd fails. That needs <unistd.h>. I considered comparing file identity via stat, but the whole path is simple and matches how the caller actually distinguishes dictionaries. I am not normalising "." or ".." segments; that's acceptable for how the caller names files, but it means two spellings of one file won't share the cache, which only costs a reload. In saved(), before saving, if kept.archive is set and kept.path equals wholePath(path), I reset kept to empty so the next extract reloads. That requires moving saved() below the definition of kept in the anonymous namespace. Dropping the cache even if the save then fails is harmless: it just forces a reload of the untouched file.

Tests should pin down: extracting from the same file name in two different working folders returns each folder's own textures; extracting, then editing and saving that same archive, then extracting again returns the edited data; and an absolute path and the equivalent relative path hit the same cache entry.